The extension module works on CPython 3.6 through 3.14 with a GIL, but it is not ready for the free-threaded build (3.13 and later, configured with --disable-gil). Importing it there makes the interpreter turn the GIL back on and print a RuntimeWarning. Without the GIL, several threads can also run the module's code at once, and it shares state that only the GIL protected. We want the module to import cleanly on free-threaded interpreters and to behave correctly when threads use it concurrently. Builds with a GIL must keep their current behaviour, and support should extend through 3.15.

Today the compatibility header maps each facility onto newer C APIs by testing PY_VERSION_HEX, and it is the only place that does. Everything it offers assumes a GIL. dict_get_known_hash returns a borrowed result from _PyDict_GetItem_KnownHash. Callers of the type MRO lookup use _PyType_Lookup and then incref. The code-object cache in another translation unit is a bare array that insert_code_object grows and rewrites. The tally counts are plain int32_t fields read and written directly. The last error position lives inside the single module_state. On a free-threaded interpreter each of these is a race, and because the module is single-phase and never says it can run without the GIL, importing it turns the GIL back on.

I want Py_GIL_DISABLED to be tested only in this header, the same way PY_VERSION_HEX is. The header provides small wrappers that compile to the existing code when a GIL is present. declare_gil_not_needed calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, and module_init calls it right after PyModule_Create2. I reuse the existing import_failed path when it fails. A Mutex class wraps PyMutex and becomes an empty class under the GIL, with an RAII MutexLock over it. I choose PyMutex over a C++ std::mutex because a thread that waits on it detaches from the interpreter, so a stop-the-world pause cannot deadlock on it. This only holds if nobody runs Python code while holding it. For that reason insert_code_object gets split: insert_locked edits the array and returns the entry it replaced, and the caller drops that reference after unlocking. Freeing a code object can run watchers, and those could fail and come back into this cache. find_code_object also takes the lock before it checks cache.entries, because another thread may be reallocating the array.

For borrowed lookups I switch to interfaces that return new references. type_lookup_ref uses _PyType_LookupRef when free-threaded and otherwise _PyType_Lookup plus Py_XINCREF. generic_getattr_no_dict already increfed because a descriptor's __get__ can drop the class's reference, so its ownership stays the same; it just calls the wrapper. The dict helper is renamed dict_get_ref_known_hash so that no caller keeps borrowed semantics by mistake. Its free-threaded branch uses PyDict_GetItemRef and ignores the hash, since the string already carries it. Every existing caller has to be updated to release the result, and I still need to find and check each one. The error contract stays as it was: null means missing, and an exception is set only if a key comparison failed. PyDict_GetItemRef's return code is discarded, so I should make sure that still holds.

For the counts, load_count and store_count use relaxed pyatomic int32 operations, which are enough to prevent torn values. I do not need ordering between the four fields. set_counts, get_count and set_count all go through these. A reader can still see a mix of old and new fields across the four counts, which is acceptable because no combined invariant is promised.

Error position is per-failure, not per-module. I move it out of ModuleState into a CONCORDIX_PER_THREAD global, which is thread_local when free-threaded and a plain global otherwise. abandon_import reads it from there. Module state the GIL protects but that is only touched during import stays as it is.

Tests should import the module on a free-threaded build with warnings as errors, so any RuntimeWarning about the GIL fails the test. They should check that sys._is_gil_enabled() is still false afterwards. They should hammer the counts and the failure paths from many threads, so the cache grows and replaces entries concurrently, and confirm the tracebacks carry the right positions. GIL builds from 3.6 up should pass the existing suite unchanged.